When a run is killed mid-swap, a bundle can be left moved aside under a marked name. Today the only way to recover it is the full sweep, which also deletes the marked folders, and that can take seconds. The manager needs to put such folders back before it reads what is installed, without waiting for those slow removals, which can still run later.

Right now sweep_marked_folders lists the entries under `parent`, keeps the ones `ours` accepts, and looks at each marked name. If the folder is gone (ENOENT), it unlinks the leftover mark and moves on. If a directory is there, it calls `salvage` when one is given, removes the folder, and then unlinks the mark. A link or a file at the name is never removed; only its mark goes. Salvaging and removing happen in one pass, so no caller can restore moved-aside bundles first and leave the deletions for later.

I'll move the loop into a file-local visit_marked_folders that takes a Sweep mode. sweep_marked_folders passes Remove and behaves as before. A new salvage_marked_folders passes SalvageOnly. In that mode, after the orphan-mark check, it calls `salvage` on a directory or a link and does nothing else, so it removes no folder and leaves the mark for the later sweep. Marks whose folder is already gone are still dropped, as the header promises. I'm sharing one loop rather than copying it so both passes pick the same entries. `salvage` is required in this mode, so I call it without the emptiness check. Tests should show that the salvage-only pass keeps every folder and its mark, calls `salvage` on directories and links, removes orphan marks, and that sweep_marked_folders does what it did before.